Several test and source files are laid out inconsistently. Some lines run past the column limit the rest of the code follows. Include groups are out of order, and array initializers are packed several entries to a line in uneven columns. This makes the files harder to read, and it makes review diffs noisy whenever the formatter touches them. The wanted result is that these files match the project's formatter output exactly, with no change in behaviour.

In the layout-switch test, two statements do not match what the formatter produces. The range-for over the initializer list of visible widgets wraps inside the braced list instead of breaking after the colon. The declaration of `maroon` in the mask test runs past the column limit. Other files have the same drift: overlong style-sheet strings in `TMain::createControls`, the `app/` includes sitting after the `browser/` ones, the `places` table in the main-window test packed several entries to a line, and the `named` table set in uneven columns. The cause is probably that these were written or edited without the formatter being run. The fix is to reformat, not to restructure anything by hand.

I am letting the formatter decide every break rather than choosing my own style. For the loop, that means breaking after the colon and keeping the whole list on one continuation line. For `maroon`, it means breaking after the `=`. Hand-tuning would just drift again on the next run. No tokens change, so the widget lists, the points sampled for the mask, and the expectations all stay the same. There is nothing new to test. What matters is that the existing tests still build and pass, and that a formatting check over these files comes back clean afterwards.